The windowed-reflection types sit in a nested `windows` namespace only because the catalogue already has a `Lesson` type of its own. Every caller therefore has to qualify them with `windows::`, which is noisy and stands out from the rest of the project. The wanted outcome is that they live in the main `quarn` namespace. Their names must still be unambiguous next to the catalogue's `Lesson`, and windowing behaviour must not change.

At present the window code qualifies everything it uses from the windowed-reflection module: `windows::Progress`, `windows::load_progress`, `windows::next_window`, `windows::Window`, `windows::ledger_claims`, `windows::Claim`, `windows::Lesson` and `windows::save_progress`. The header says the namespace exists because the catalogue has a `Lesson` too. That naming clash is the only reason for the extra namespace. I can remove it by giving the ledger entries names that describe what they are: `LedgerClaim` and `LedgerLesson`. Then everything can move into `quarn`, and the catalogue's `Lesson` stays untouched. I could instead keep the namespace and add `using` declarations in each caller, but that keeps the clash and only hides it.

In this file `window_for` and `advance_over` lose their qualifiers. The lesson built from each `Taught` becomes a `LedgerLesson` with the same four fields: turn, quote, lesson and exchange. The lock, load, advance and save sequence stays as it is. The header, the implementation and the disposal loop change together. The file with the disposal loop probably now includes the realize mapping header where the catalogue's `Lesson` lives, so that file must still compile with both types in one namespace. I still need to check other callers and tests that name the old types. The stored JSON keys do not change, so existing progress files should still load. A test should round-trip a `Ledger` through `to_dict` and `from_dict`, and check that `advance_over` reports the same claim and lesson counts as before.